When a tablature's tuning, fret count or capo is changed on the tablature page, some notes of the staff can end up with no fret they can be played on. Nothing tells the user, so the tablature quietly falls short of the notation. After such a change, the status bar should say how many notes have no fret and the measure where the first one stands. A change that leaves every note with a fret, or one that only renames the tablature, should say nothing. The change itself still applies, and the notes stay in the notation.

Today the tablature page applies tuning, fret and capo edits, and nothing reports whether the staff's notes still fit. A note below the lowest open string, or one the capo now cuts off, simply has no fret. The new-tablature command is getting the same report, with the text "Notes without a fret on the tablature: N, the first in measure M". The page should post exactly that text through the context's notices, so both paths read alike. I will not refuse the edit or drop the notes. Dropping D or adding a capo is a deliberate choice. The notation is the truth and the tablature only shows what it can.

The report should reflect the state after the change, not the difference from before. If nothing is left without a fret, nothing is said, even when an earlier edit had left notes stranded. A name edit does not touch frets, so it must never post a notice. The page probably needs to count after each fret-affecting control changes. That means the string letters and octaves, the fret count and the capo check and fret, but not the name field. The measure in the message is one-based, so a note in the measure at index 2 is reported as measure 3.

The test builds one staff of three measures with a tablature and a D3 whole note in the third measure, which is below standard tuning. It walks through four steps and clears the notices before each one. Renaming to "Gtr" posts nothing. Dropping string six to D posts nothing, because the D3 now has an open string. Clicking the capo check, which puts a capo at the first fret, posts exactly one notice naming one note in measure 3. Clicking it off posts nothing again. Finally the test checks that string six's step is D and that the chord still holds its note.